The window tests lean on runtime accessors that expose stored state: the picture an image well holds, and by extension a canvas's backdrop and a timer's period and run mode. They also repeat, in the main-window test, the resizing and title-bar button checks that the data-driven window-chrome test already makes per window. The chrome test can also lose the about box before it has looked at it. I want the runtime to stop exposing that stored state, every window looked up one way, the chrome checks made in one place, and the about box held open while it is examined.

Today the picture test and the window-chrome test each work out which window a row means with their own ternary. The picture test only knows "about" and falls back to ControlWnd. The chrome test adds "help". Both need static_casts to make the branches agree on rt::Window&. A small helper in the anonymous namespace, WindowNamed, mapping "about" to AboutWnd::Instance(), "help" to helpWnd::Instance() and anything else to ControlWnd::Instance(), gives both tests one lookup. Since the Instance() calls sit behind it, the window is built on first use, as before.

The about-box test compares about.ImageWell1().Image() with the calculator's ImageWell1().Image(), which asserts that the two share a Picture pointer. That is a fact about storage, not about what is drawn. The picturesShown rows already grab each widget and compare its rendering against the resource file, and they include an "about box logo" row for ImageWell1 with title2.png. So the pointer check adds nothing a user could see, and it and the non-null check before it are the only things here keeping ImageWell::Image() alive. I drop it here so the runtime can drop Image(), Canvas::Backdrop(), and Timer's Period() and RunMode() together with period_ and runMode_. Timer::SetProperties can then read the props directly. Other test files that include runtime headers only for those accessors, such as the missing-picture test's Picture.h include, need a look as well.

The main-window test checks minimumSize against maximumSize, the missing maximise hint and the present minimise hint. The chrome test is driven by rows with close, minimise, maximise and resizable columns and checks the flags on the real window handle after exposure. Two places asserting the same chrome will drift apart, and the widget's own windowFlags can differ from what the platform handle reports, so I keep the handle-based version and remove the duplicate. The help test carries the same three lines, and they go for the same reason.

The about box probably dismisses itself through a timer. qWaitForWindowExposed can wait long enough that the box is gone before its flags are read. Rather than stopping that timer through internals, I call rt::testing::SetTimerPeriodScale(10) at the start of the chrome test so every period runs ten times longer while the box is looked at. Timer::SetProperties already multiplies Period by periodScale when it starts a timer. I still need to confirm that the scale takes effect before WindowNamed builds the about box, since the timer starts from SetProperties, and that the scale is reset between tests or does not leak into ones that count on real periods.

The five image rows were spread over three lines each by the formatter. I set them in aligned columns inside clang-format off/on so the window, control and file for each row read across at a glance. The data stays the same.

Afterwards, the picture test should still pin each widget's rendering to its resource, including the about logo, which now covers the sharing check. The chrome test should pin close, minimise, maximise and resizable for each of the three windows from the handle's flags, with the about box reliably present. The about-box content checks on text, size, colour and the absence of a menu bar stay as they are.